The data module Tdm is a plain class. The application cannot give it an owner, and it cannot be found by object name. If it is destroyed, the global dm pointer keeps pointing at freed memory. The data module should be owned like the other application objects, and it should clear the global pointer when it goes away.

Right now Tdm is a bare C++ class with a default constructor. Its members FQ, EVENTS, SEDI and TITOLI are bound to Conn, and the destructor closes the queries before the connection. Nothing ties it into the Qt object tree. So whoever creates it has to delete it by hand, and the global dm (from app/globals.h) is never reset. I'll make Tdm derive from QObject with Q_OBJECT and take an optional owner, defaulting to nullptr, so existing construction still compiles. It will call itself "dm" through setObjectName so it can be looked up. In the destructor I reset dm to nullptr only when dm == this, so a second or temporary instance cannot clear the real one. Copy stays deleted, which matches QObject anyway.

The existing close order in the destructor stays as it is, since QObject children are destroyed after the body runs. A test should check three things. A Tdm built with a parent is deleted with that parent. Deleting the instance that dm points to leaves dm null. Deleting some other instance leaves dm alone. The header also needs QObject included, and the build probably needs moc run on it.